The rounding bound on a pass's corrections, the chi-square verdict against a stored critical value, and the unit-in-the-last-place helper are each written out separately in the planimetric and height adjustments. They should share one definition so the two stay consistent and the bound is documented once.

Right now the planimetric pass builds its own rounding bound. It takes the ulps of the station's two coordinates plus the misclosure rounding carried through sqrt(trace Qxx)/sigma metres per radian, scaled by eight. The height adjustment has its own heightRounding that computes the same formula from the ulp of the height and sqrt(Q_H)/sigma. Both passes also compare the statistic to critical_ inline, and unitInLastPlace lives in an anonymous namespace in the planimetric file only. If someone tunes the factor of eight or the epsilon term in one copy, the other copy drifts.

I'll declare three things in the search header: correctionRounding, which takes the ulps of the coordinates and the metres per radian; verdictAgainst; and unitInLastPlace. The justification about the 400 random networks moves next to the declaration. I keep each caller responsible for computing its own metres per radian, because the cofactor source differs between the two adjustments. chiSquareVerdict then forwards to verdictAgainst, and equality still accepts. The implementation file needs the header that provides pi. Tests should pin down that both passes give the same rounding values and verdicts as before, including a statistic exactly at the critical value.